The ASCII fast path in upperText is slower than it should be. For each lowercase letter it writes through the string's index operator, which checks whether the shared copy needs detaching on every write. Uppercasing plain ASCII text should avoid that repeated overhead and give the same results as now.

At present upperText first returns text.toUpper() if any character is at or above 0x80. Otherwise it copies text into upper and walks it, replacing each unit in 'a'..'z' through upper[i]. Because upper shares its data with text, every non-const index call checks whether a detach is needed. The copy happens on the first write, but the check repeats for every letter after that. When no letter is lowercase, nothing is written and the shared string is returned without a copy, which is worth keeping.

I plan to read from the const text and only call upper.data() when I reach the first lowercase letter. That call detaches once and gives me a raw QChar pointer, and every later letter is written through that pointer. Reading from text stays valid because detaching only changes upper. A test should cover an all-uppercase or empty string returned unchanged, a mixed string where only a–z change and digits and punctuation do not, and a non-ASCII input still going through toUpper.